The audio unit tests keep their own small holder for the CoreFoundation-style references they get back from the unit or create themselves. Code reaches the raw pointer through a public field. The project should have one way to own these references, with access through an accessor rather than a field anyone can overwrite. All the tests should use that owner, and the test-only holder should go away. Every test must still release each reference it is handed exactly once, and still check the same values, so ownership stays easy to audit.

Right now each test wraps a returned or created reference in a `CFHolder` and reads the pointer back as `holder.object`. In this file that covers several values: the URL and class name from `kAudioUnitProperty_CocoaUI`, the array from `kAudioUnitProperty_FactoryPresets`, each `presetName` from `kAudioUnitProperty_PresentPreset`, and the strings made with `CFStringCreateWithUTF8`. In several places the holder only owns the reference and the test keeps using the raw variable (`presets`, `present.presetName`, `name`, `user`). In the others it goes through `.object`. The holder's job is the release at scope end. The public field adds nothing except a way to reassign it and lose or double a release.

I will switch every use to `CFReference` and read the pointer through `.get()`, which follows the usual smart-pointer convention. I could keep `CFHolder` and alias it, but that leaves two names for one idea. I could also use `std::unique_ptr` with a release deleter, but that is clumsy across the several reference types involved. One owning type, used everywhere, is simpler to reason about. I still need to check where `CFReference` lives and whether the non-test code already uses it, so the tests exercise the same ownership rules.

Construction has to adopt the reference, not retain it. Everything wrapped here is a +1 value, either a property get that hands ownership to the caller or a create call. A retaining constructor would leak every one of them. The two `present.presetName` holders matter here. Each `get` of `PresentPreset` returns a fresh reference, so both holders must release, and `holdPresent2` must not be mistaken for a duplicate. The wrapper also has to accept a null pointer without trouble. The registration and state tests wrap `PropertyList::fromXml` results that are null on failure before asserting on them. In the invalid-UTF-8 loop, `CFStringCreateWithUTF8` may hand back something odd, and I have not confirmed it is never null.

One declaration, `CFReference url (...), name (...)`, holds a URL and a string together. With class template argument deduction, mixed types in one declarator list are doubtful. So the wrapper is probably a non-template over the generic type reference, with `CFAsURL` and `CFAsString` doing the narrowing afterwards. I will confirm that before relying on it. If it is a template, those lines need splitting.

The same sweep must cover every other test file that uses the old holder: the view-factory tests, the state round-trip tests, the registration test, and the conformance helpers such as `classInfoText` and `viewFactoryOf`. When nothing refers to `CFHolder` any more, its definition can be deleted. Deleting it and building is the cleanest proof that no use was missed. The wrapper must also not be copyable in a way that releases twice. If it allows copies, copying has to retain. None of these tests copy a holder, but the type should enforce that rather than depend on it.

The existing assertions already pin the behaviour that must not move:
- the class name is "Murvo_V1";
- the bundle URL is "file://" plus the plug-in directory and a trailing slash;
- factory presets are empty;
- the present preset starts at -1, "Untitled";
- user names round-trip;
- invalid UTF-8 names are rejected with `kAudioUnitErr_InvalidPropertyValue`.

Beyond those, a direct test of the wrapper would pin single release on destruction, null tolerance, and move leaving the source empty. A leak checker over the suite would confirm that adopting, rather than retaining, is what every call site expects.